Choosing "Okay" in the options dialog only changes the settings in memory. The settings file is written at shutdown, so choices are lost if the program does not end normally. "Okay" should save the settings file right away, while "Cancel" and the close box still save nothing.

Today "Okay" stores the choices in Settings, sets or removes the start-at-logon entry and calls the host's RefreshOptions. The file is written only at shutdown, so anything that skips an orderly exit drops the new choices. I could have the dialog write through the settings storage itself, but the shutdown path already brings Settings up to date from the window and the fetch. So I give the options host a SaveConfig call with that behaviour and use the same write path.

Order matters. RefreshOptions hands the new place and units to the fetch, and the save reads them back from the fetch, so the save must come after the refresh. The frmOptions comment and the settings-path comment both need to say the file is also written at "Okay". In the test, the recording host should log "save", and only the Okay path should expect "refresh" then "save" ahead of the visibility calls.